Every vertex, face and edge record keeps a full std::string for its label, even though nearly every element has none. A large model holds millions of vertex records, so this empty field adds real memory and cache cost to each one. Labels should take almost no room when absent. They must behave as before when present: copies stay independent, and a blank or cleared label reads as empty, so no empty label is ever counted or written out.

Today SimpleElement and SimpleEdge each hold a std::string label that is empty when there is none. A vertex record is only held to two cache lines by its static_assert of 128 bytes. The string's inline storage is paid by every element, yet almost none carry a label. I want to replace it with OptionalText, a holder that is just a null pointer when empty and owns its text when set. That lets the vertex bound tighten to 104 bytes and gives faces a 112-byte bound. I prefer this to a side table keyed by index. Labels already travel with CopyAttributes, assignment and moves of the records, and a side table would need its own bookkeeping on every renumbering. The type needs to read like a string where labels are used: comparison with a literal, concatenation, empty(), size(), c_str(), and assignment from a std::string or "". WriteLabels keeps a pointer to a std::string, so it has to go through str().

The test should pin down that a copy owns its own text: changing the source leaves the copy's "north" in place. It should also pin down that every way of clearing ends truly empty. SetLabel with whitespace only, SetLabel(nullptr), assigning "", and a moved-from record all count here, with c_str() still returning an empty string rather than null. That empty state is what keeps WriteLabels from counting or writing empty labels. Edge copy-assignment also has to carry the label.